The highlight markers in the HUD look wrong against the worlds they sit in: they are too large and flash too strongly or too long. They should match the size and flash that the worlds themselves call for. Without that, the markers overwhelm the scene and look out of place.

In hud_world_t, the rts_highlight_c window gets three numeric arguments after the environment. Right now they are 0.02f, 0.08f and 1.5f. I read them as two marker sizes and a flash value, probably a duration or rate. They fit a larger scale than the worlds really use, so the highlights are big and blunt next to the models from world_model and the other overlays. The fix is to retune those numbers to 0.006f, 0.01f and 0.6f. That shrinks both sizes a lot, and the gap between them too. I would rather change the constants at the call site than change how rts_highlight_c reads them, because the other windows built here are tuned the same way, each at its own constructor. I'll add a short comment saying these values come from the worlds, so nobody resets them by mistake.

Still to check: how rts_highlight_c uses each parameter, whether the third value is seconds or a rate, and whether the new small sizes stay visible when the camera is far away. Nothing else in this constructor needs to change. Any test that asserts on the highlight window's settings should be updated to the new values.